A set holding only a contour style, or a style with its colour scheme (such as "CTFC CFCX"), draws nothing. It should be refused when the set's line is read, as other refused sets are, with the shorter message "CTFC REFUSED: NO FIELD TO DRAW (CTFC CFCX TEMP 850)".

Today `displayStyleWord` catches the lone style inside FLGSET handling. When `c.n == 1` and `c.gridCount == 0`, and every later word is blank or starts with the style's scheme, it logs with a "FLGSET:" prefix, calls `messages::sayError(2, …)` and marks the call handled with 900. The message also adds "THE STYLE GOES BEFORE ITS FIELD", which the wanted text drops. Because the check sits this deep, the set has already reached FINDIT before it is refused. I want it to be a whole-set refusal made in the line processor before FINDIT, the same way the page-recording refusal works: log it, refuse the line, set status 2 and pause.

So I am removing the block here and leaving `displayStyleWord` to set `ContourDisplayMode` and the scheme as before. The new check looks at the set's words: one word, or two where the second starts with the style's scheme prefix. CTLN takes no scheme, so CTLN followed by any second word is not refused. The expected text in the failure-reason test for "CTFC CFCX" has to change to the short form.